Players and testers cannot choose where a run keeps its settings and its store. Both folders are always derived from the install layout and the home/XDG locations. Giving either folder for a single run should override only that folder and leave the rest of the layout unchanged, whether the program runs from a build tree or an installed location.

Today the layout test feeds GamePaths an environment made of the home folder and the two XDG folders. From that, plus the program directory and the candidate data directories, it picks portable or installed placement. A build tree gets everything beside the program, and an installed program gets home/XDG folders with assets under the shared data folder. Nothing lets a caller point the settings or the store somewhere else, so isolated runs and tests end up writing into the real user folders. I plan to give the environment two more optional entries, a settings folder and a store folder for the run. An empty entry means no override.

The override should replace only its own field. The installed flag, the data folder and the assets folder keep whatever the layout decides, so a build tree still reports not installed and keeps the program directory for the last two entries. The test needs to pin down several things. A trailing slash on the settings folder is trimmed ("/run/s/" becomes "/run/s"). A relative store path like "run/store" is kept as given rather than resolved. Giving only the settings folder leaves the store at its usual ~/.local/share location. I still need to check that every place building this environment fills in the new entries.